The cut ranges (removed stretches of source video) are defined in the speech cuts header with `int` millisecond bounds, while all the surrounding timing code works in 64-bit milliseconds and truncates with `int(...)` casts. The project model needs to hold cuts itself, and the speech code still calls segment lists `Cues` rather than the project's name. Cuts should be part of the project, with one consistent 64-bit time type.

Today `Cut` is declared in the cuts header as two `int` fields. `clampToDuration` returns `int`. `findSilences`, `keptRanges` and `mapSegments` take `qint64` inputs and then cast back down with `int(...)` whenever they build a `Cut` or set a segment's `startMs`/`endMs`. The project has to store its cuts next to its segments, so `Cut` belongs in `core/project.h`. The cuts header can then include that and keep `Cuts` and `KeptRange` as aliases. Defining the struct a second time, or having the project depend on the speech layer, would be backwards. When I move it I give the fields `qint64`, so every narrowing cast can go. `clampToDuration` then returns `qint64`, and `std::max(reach, spans[i].end)` no longer needs the explicit template argument. The speech-side list type `Cues` becomes `Segments` in the cuts and filler APIs (`findSilences`, `mapSegments`, `fillerCuts`, `countFillers`, `removeFillers`) so they match the project's naming. Callers in other files probably still need a look for leftover `Cues` uses or `int` assumptions about cut bounds.

The behaviour should not change: the same normalisation, the same 150 ms padding, the same dropping of segments that lie wholly inside a cut. The tests should move to `Segments` and build their fixture as a real `Project` carrying `durationMs`, `segments`, `cuts` and `style.bilingual`. Exporting it through `mapSegments` and `toSrt` must still match the byte-exact golden SRT, including the cue near 3727542 ms, and ffmpeg must still read it back.